When a follower or friend list is being fetched for a given account and the server returns a 200 with an empty body, the retrieval treats that as the last page. It stops quietly as if the list were complete, so a truncated list looks like a whole one. An empty answer should count as a failed request: retried like other failures, logged when it happens, and named in the final message if the run gives up. Failure messages should also give the real cause, such as the transport's reason, rather than a generic "no answer from the server".

In RetrieveFollowList, a branch checks for an empty r with LastRequestFailed false and sets last_page. Its comment says this covers "nothing to ask for: no account given". But the test never checks whether an account was given. A 200 with no body for a real user_id or screen_name falls into the same branch and ends the list as finished. I'll compute `asked` from whether user_id or screen_name is non-empty, and `empty_answer` as asked, not failed, and r empty. The no-account case gets its own branch, placed before the quota check, so that case still ends at once. An empty answer then falls through to the failure counter like any other bad page. When it happens I'll replace the last log line with a note that it counts as a failed request, quoting LastResponseCode, and then re-add the progress line.

The give-up message needs rework too. Today it uses the code only when it is non-empty and does not start with "200". Otherwise it says "no answer from the server", which is wrong for an empty 200. It also hides the reason when the connection itself failed. LastResponseCode now describes a transport failure in its own text, and LastTransportError carries the bare reason. So I'll start from the code and override it in order: unreadable answers first, then "empty answers from the server", then "no answer from the server (reason)" whenever a transport error is recorded. Unreadable and empty answers never both hold, because unreadable needs a non-empty body and an empty answer needs an empty one.

Tests should pin down four things. First, a run where the server returns an empty 200 body for a named account: it must not report success, it must log the "counts as a failed request" line, and after kMaxConsecutiveFailures it must end as kFailed with "empty answers from the server". Second, a transport failure should name its reason. Third, a non-200 status should still show that status. Fourth, calling with no account should still end immediately without counting any failures.